The code-database window's message boxes are titled "Code Database Manager", its window caption. They should carry the short name "Larder" instead, as the macro window's boxes should read "Lexicon" and the task list's "Quorvane30Agenda". The window caption and the saved-settings section must not change. The aim is that every message box from this window, whether an error, a warning or a report, shows the same agreed title.

Right now the larder header sets kAppTitle to kCaption, and a comment explains that the user knows the window by its caption. So every message box titled with kAppTitle reads "Code Database Manager". I want that title to be "Larder" while kCaption and kSettingsSection stay as they are. Changing kCaption would also rename the window itself. Touching the settings section would probably orphan settings users already have stored. So I give kAppTitle its own literal and drop the comment, because its reasoning no longer holds. Lexicon's header gets the same treatment with "Lexicon". The agenda's kAgendaTitle becomes "Quorvane30Agenda", and its kAgendaSection is left alone.

One edge case is any message box that passes kCaption directly instead of kAppTitle. It would keep the old title, so the MsgBox calls in the larder code probably need a quick check.

The tests should pin down the title in each path that raises a box. These are the failed category delete, where the second box's prompt starts with "The category could not be deleted". Next is pasting a clipboard that holds no text, which is a vbCritical box that leaves the text untouched. Last is the report of an edit pending when the database is reopened. All three now expect "Larder", and their prompts, buttons and other behaviour stay the same. The lexicon and agenda tests change their expected titles in the same way.